Several test files each carry their own copy of the same small helpers: one finds a named child control and throws if it is missing, another reads a file's bytes, and another writes bytes to a file. When these copies drift, the tests behave inconsistently. Each helper should be defined once and shared by every test that needs it.

In this test file, and in two others, the anonymous namespace defines a `Child<T>` template. It calls `findChild<T*>` on the parent and throws `std::runtime_error("no control " + name)` when the control is not found. This file and two file-based tests also each define `File_Bytes`, which returns the file's contents or the placeholder "<missing>". Two of those files also define `Put_File`, which uses `ASSERT_TRUE` on the open call and then writes the bytes. The bodies are identical in every copy, so the only cost today is duplication and the chance that the copies diverge.

I'll move `Child` into a shared "find_control.h" and move `File_Bytes`/`Put_File` into "../common/test_files.h". Each test then includes whichever header it needs. The behaviour has to stay exactly the same: the same exception text and the same "<missing>" sentinel, because existing assertions probably compare against it. `Put_File` uses `ASSERT_TRUE`, so it has to stay a void function in the shared header. The headers need include guards and should not use an anonymous namespace, otherwise they risk ODR and unused-function warnings. The `<stdexcept>` and `<QFile>` includes that remain in the test files may now be redundant, but they are harmless. The existing tests will confirm the refactor once they build and pass unchanged.